When the outline is hidden, typing a margin into one of the parameter edits does not stick. The value is stored, but the views never learn it. The next mouse release on a page takes the margins from the view's outline and overwrites the number just typed. Typed margins should survive whether the outline is shown or hidden, and they should reach every view, including the full-screen one.

Today SetParam calls UpdateOutlines only when state_.SetParam reports a change and ViewOptions().ShowOutline is on. With the outline hidden, the new margin lands in the state but no view's outline gets it. A release on a page later reads the margins back from that view's outline, so the stale rectangle wins. The user's typed top margin silently reverts in the settings and in the edit text. Gating on visibility is wrong because the outline rectangle is more than a display. It is also where the margins come back from.

I'll call UpdateOutlines on every accepted change. Inside it, I'll set the outline on ImageScrollBox1, ImageScrollBox2 and every editor view no matter what. The SetShowOutline(false)/true bracket stays, but only when the outline is shown. Toggling unconditionally would switch the outline on in a view where it is meant to be hidden, so that won't do. The file header comment needs updating to say every view's outline follows, shown or not.

A test should open full screen with the outline unchecked and type a top margin. It should check that both panes and the full-screen box carry that Top value while ShowOutline() stays false. After closing full screen and clicking a pane, the stored MarginTop and the edit text should still hold the typed value.